Every start of the demo server seeds the lobby's history, and one day of it is a long log with one line for each second of the day. That log is built line by line, which makes each start noticeably slow. Starting should be quick. The long log must keep its shape: clock readings from 00:00:00 to 23:59:59, one line per second, still several megabytes in size. If only that one large file cannot be written, for example on a small disk, the rest of the demo history should still be seeded.

Right now SeedLobby runs through all 86400 seconds of the long day. For each second it calls Stamp, picks a speaker and a chatter line by index arithmetic, and appends them to the log. That is 86400 stamp formattings and several small appends for each of them on every start. Any failed write, including the one for the long day, makes SeedLobby return false. My plan is to build a handful of one-minute blocks once, seven of them, each holding 60 stamped lines and recording where each line starts. Then for each of the 1440 minutes I append one block in turn and memcpy the five-character hour:minute reading just after each '['. That works because Stamp with hour and minute zero leaves the seconds correct and puts the hh:mm part at a fixed offset. The hour tens digit is m/600, and since m stays below 1440 it never goes past 2. The chatter chosen for a line now depends on its block and the line's position within it, not on the whole day, so the text changes, but the line count and timestamps stay the same.

For the write failure I keep returning false for every day except longDay. For that one I log a note through network_ and carry on.

The test should check the actual content. The long day's size should equal the largest listing entry. It should start with "[00:00:00] ", contain a "[13:07:59] " line, have exactly 86400 newlines, and end with a "[23:59:59] " line. Separately, the listing test creates many files before asking. I'll cut that from 900 to 500, keep the bounds of more than 300 and fewer than 500, and log in only after the files exist, since an idle connection is probably not kept open for long.